Downloading something the PC user picked only works well for single files today. A chosen folder is not fetched through the shared download path: the command-line download resolves a folder itself and hands over its files separately, so folder handling is duplicated and nothing tells a caller when a folder's files have been queued or whether listing failed. What is wanted is that choosing a file or folder behaves the same everywhere. A file is saved to the history and downloaded. A folder has its direct files (not its sub-folders) saved and downloaded, and callers learn the outcome and count.

Today HttpRequestCenter can save and download a quick-transfer record, but only through the quick-transfer answer, in dealWithFirstQuickTransfer. Any other caller that wants to fetch a chosen entry has to rebuild that itself. The CLI download currently does this. Its filesOf lists a path, keeps the File entries, and falls back to looking the name up among its siblings. It then drives the downloads from there, apparently, since it pulls in the file download center. I want one entry point on the coordinator instead: downloadFileOrDirectroy. For a file it saves and downloads the file, then posts RefreshQuickTransferList. For anything else, including a drive, it lists the path. downloadFileObject builds the record with QuickTransferObject::createWithFileObject and posts SaveQuickTransfer and then DoDownloadFile, in that order. It ignores any type other than File.

A listing is asynchronous, so callers need to know when it is done. I tag the request with the folder path. A cancellation for that folder then also stops this listing, and the finish signal directoryFileListToDownloadFinished can carry the path, success and a count. The CLI waits on that signal, matching on the path. The listing goes one level deep only and skips sub-folders. If the answer has no "files" array, I emit false and post nothing. I also skip array elements that are not objects, even when they parse with type File. An answer without "err" still counts as success.

The tests should pin several things down. A file produces the exact order save, download, refresh, with the same record in the first two, and no signal. A folder posts nothing until its listing returns, then reports its two direct files in the same order for save and download, posts a refresh last, and leaves no pending request. A drive is listed like a folder. Listing a plain file path, or getting a wrong-kind answer, emits false and posts nothing.